Commands that take a cartridge image, such as run and the image scanners, read the whole file with no regard to what it is. An oversized or wrong file is swallowed whole into memory before anything complains. Image loading should go through one shared reader that bounds the read and reports a bad cartridge clearly. That way every command rejects the same inputs with the same message.

Today this file reads images with plain read_file in two places. One is read_image_args, which serves the image-inspecting commands; the other is scan_entry. cmd_run also goes through read_image_args, so it gets exactly the same unbounded read as the inspection tools. The fix I want is a core image_file module. It offers read_image_bytes, a bounded raw read for tools that look at any file, and read_cartridge_image, which also checks that the bytes can be a cartridge. With that, read_image_args and scan_entry switch to read_image_bytes. cmd_run resolves the path itself through read_command_args and calls read_cartridge_image, so only booting is strict while the scanners still list odd corpus entries.

scan_entry keeps only the reason after "{path}: ", so the new reader's errors have to keep that prefix form; that needs a look. The same swap applies to the frames, runc, labels, verify and sound-scan commands. BIOS reads and save reads need their own limits as well. Tests should pin down that run rejects an oversized file with a clear message, while scan still reports such a file as an entry instead of failing.